When a test question shows a simulation or an exhibit picture, its file in the test's folder is currently rewritten from the question's stored copy every time, whenever the question stores one. An exercise that is already installed in the folder, perhaps a newer or hand-fixed version, gets overwritten and can never be kept. The wanted behaviour is that a file already in the folder is shown exactly as it is, byte for byte, and is never rewritten. Only a missing file should be created from the question. This should hold for every question that shows a file, and on every visit.

Today WriteQuestionFile reads the question's stored block up front. It keeps an existing file only when that block is empty. Whenever the question stores anything, it calls fileio::ReplaceFile, so the installed file is replaced on every visit. The comments in the run header and in TForm1::QuestionFile describe this "written afresh" rule as deliberate: it was meant to keep a stale file from an older disc or another question from showing. That protection is what now clobbers installed exercises. The rule has to flip so that any file that exists wins.

The fix is small. I stat the native path first, and if the file is there I return it without reading or comparing anything. Only when it is missing do I fetch GetQuestionGraphicStream and write it through ReplaceFile, which still uses a temporary name followed by a rename. So a half-written file is never shown, and a question that stores nothing still gets an empty file. I could compare the existing file's contents with the stored block and rewrite it only when they differ. That would still overwrite installed exercises and would read every file on every visit, which is the behaviour being asked to go away. Moving the stream fetch below the existence check also saves reading the block when it isn't needed.

There are some edge cases. An existing empty file must count as present and stay empty. Binary content, including a NUL, 0xff and a CR LF, must come through untouched. Revisiting a question must not touch the file at all, and its modification time should stay the same. A missing file beside a present one must still be written from its own question and not from a neighbour's.

The comments in both headers change to describe the new rule. Existing tests that assert "a stale file replaced" have to be turned around. In the TestRun case table, the existing file is now kept, and I add an existing empty file. The closed-book screen test should stop planting "stale" and instead expect the freshly written simulation bytes. A new screen test covers installed and missing simulations and exhibits, which needs a way to give a non-simulation question a stored block.

In this challenge-screen test I give "Sim 7" and "Sim 8" distinct stored exercises, keyed by question id. I pre-install sim7.kss as binary content and record its last_write_time. Then, over two passes, I show challenge 1 and challenge 2. For sim7.kss I check the contents are unchanged and the timestamp is unchanged. For sim8.kss I check it holds "the exercise of 8". I also check that BmTesting1's FileName points at the right backslashed path each time. Reading in binary mode keeps the byte comparison exact.